Several test files each write their own lambda that turns a parameter's name into the gtest case name, and one suite has no names at all, so its cases are listed by index. The window probe and the Click/Text helpers also sit inside the app fixture header, where tests that do not use that fixture cannot reach them. Parameterized cases should be named the same way everywhere, and those helpers should be reachable from any test.

Right now the transfer-failure suite in this file names its cases with its own lambda that returns std::string(info.param.name). The replacing-click suite does the same thing with a spelled-out TestParamInfo type. The spin-speed suite has no name field, so gtest falls back to numeric suffixes. I want a single shared name generator, CaseName, in its own header. Every suite whose parameter struct carries a `name` can pass it to INSTANTIATE_TEST_SUITE_P. To do that I give SpinSpeedCase a name such as HzTwoPole or RpmShaft. Names have to stay valid gtest identifiers, so no spaces. "Read" and "Write" already are.

The FrameProbe class and the Click and Text helpers currently live in app_fixture.h. I'm moving them into their own header, tunedesk_probe.h, plus user_actions.h for the helpers, and renaming the class to TunedeskProbe. The log-page test then uses the probe directly instead of ControlsWindow. Every member-pointer use like &FrameProbe::m_buttonRead in TransferFailure and the stop tests has to follow the rename. The failure test should still check that pages and buttons stay closed until the next connect, and the listed case names should read Jobs/TransferFailureTest.ClosesPagesAndButtonsUntilTheNextConnect/Read and /Write, the same as the old lambda produced.